The root screen is now the real game screen rather than a bare widget, so whole-program frame runs in tests will try to start a game. The test title currently has no picture or grid settings, so there is nothing to play. The frame-run fixture needs a title the first game can actually use.

The FrameRun fixture writes a title with only a name and a 150 x 150 image size, which gives a 600 x 400 client. That was enough while rootScreen() drew nothing. Once it becomes a GameScreen that starts its first game as soon as it appears, the title needs a picture to cut up and a grid. I'll add image=chelsea.png, a 3 x 2 grid through scr_cx and scr_cy, and a blank tile at scr_blank_x=2, scr_blank_y=1. The blank sits at the last column and the second row, which is inside the grid.

The settings name the image by a relative path, so I'll copy the picture from the minimal test title into the working directory with std::filesystem::copy_file in SetUp, taking PUZZLE_SOURCE_DIR as the source. copy_file fails if the target already exists, so this relies on each test starting in a fresh folder. That is probably what TitleFolder provides, but it needs checking. ProgramRun has the same fixture setup and needs the same settings and copy. The existing frame tests should pass unchanged; any pixel checks near the client may now see the game's drawing and need a look.